The host benches hand the plugin's "open page" calls to the shell, and a registered recorder logs each page that gets opened. Today the bench just polls the log for a while and hopes the handler has already written its line. The result is flaky. A slow handler start makes a run miss opens, and a read that lands in the middle of a write can hand back a half-written record. Both benches, the Unicode one included, should record and wait for page opens reliably. They should report only complete records, and say so plainly when a handler never finishes.

Right now RecordedShellExecuteExW sits in the anonymous namespace. It pushes the page name onto THostBench::Current->ShellOpens and forwards the call. Only the ANSI bench uses it. Afterwards the callers run ReadOpenRecords(log, opened + 1, 30000), which polls the log until enough lines show up or the timeout runs out. That is a guess at how long the shell takes to launch the recorder. ReadOpenRecords also splits the whole text on newlines, so a trailing fragment from a write still in progress gets parsed as a record.

A better timeout doesn't fix this. What fixes it is having something concrete to wait on. I'll force SEE_MASK_NOCLOSEPROCESS on every call, keep the returned process handle in a module-level list, and add WaitForPageHandlers(timeoutMs). It waits on each handle against one shared deadline and closes them all. It returns false if any handler hasn't finished, so the callers can print a message instead of quietly reporting fewer opens.

The plugin must not see a difference. If it didn't ask for the handle, I take it myself, clear info->hProcess, and restore its fMask bit. If it did ask, I duplicate the handle, so the plugin can close its copy whenever it likes. A null info still gets forwarded unchanged. A failed call, or one that yields no process (the shell may reuse a running handler or use DDE), adds nothing to the list. The deadline uses GetTickCount differences, so it survives wraparound. For ReadOpenRecords, I cut the text after the last '\n', or clear it entirely if there is none, so only whole lines get parsed. This matters because the recorder's single write can still be seen partly where it crosses a cache page.

The function has to move out of the anonymous namespace and be declared in the header, which now needs shellapi.h. TUnicodeBench::Load patches shell32's ShellExecuteExW with it. RunUnicode, main and WaitForOpen wait on the handlers first, and then read the log with no count or timeout. Tests should check three things. A plugin that asks for no handle ends up with a null hProcess and its original fMask. A plugin that asks for one gets a valid handle it can close on its own. A log whose last line has no newline returns only the complete records before it.